Tests that use the runtime fixture can affect one another. Message fields that a program's MESS set up, and a menu level that an earlier test's SUBMEN opened, survive into the next test. The result then depends on test order. Each test should start from a clean library state.

runtime_fixture::SetUp already resets the interpreter's global state piece by piece before each test. It calls qn_reset, reset_screens, reset_font_text, draw_state_reset, areas_reset and main_window_reset, and it reinitialises run_flags, mouse state and io_status. Two pieces are missing from that list. The first is the command text, meaning the message fields that MESS placed. The second is the level stack that SUBMEN pushes. A test that leaves either behind changes what the next test sees. A later run would not start at level 1, for example, or it would find stale message fields.

I'll add command_text_reset() next to the other display resets and reset_level_stack() after run_flags. Each gets a short comment saying what no longer survives, like the existing calls have. I'm adding the missing calls to the fixture rather than relying on each test to clean up after itself, so every test starts fresh however the previous one ended. Whether either reset depends on state that a later reset restores still needs a check. To pin this down, a test could open a SUBMEN level or issue a MESS and stop without closing it. A following test would then assert that the run starts at level 1 with no message fields.